When the host, a controller or a patch changes a parameter while the editor is open, the panel's controls are updated directly by that change, which can happen on the audio thread. Controls should instead catch up on the editor's own regular tick and right after a patch load. Updates should stay frequent enough that automation turns a knob smoothly. The exclusion and sync rules between controls should still hold.

Today the panel keeps juce APVTS SliderAttachment and ButtonAttachment objects, so each control listens to its parameter. An external change reaches the control from whatever thread set it, possibly the audio thread. The editor's timer runs every 66 ms but only handles the learn highlights and the edited mark. I want to drop the attachments and replace them with links that the panel polls. The panel then gets a method that moves every control whose parameter changed since the last look and applies the rules between controls. pollForChanges calls it first, because a rule, such as the phaser/flanger/chorus exclusion, may itself change a parameter, and that edit should show as an edit at the same tick. Patch loads call it immediately, with loadingPatch set, so rule-driven changes count as part of the load and do not mark the patch as edited. I am halving the interval to 33 ms so automated knobs still move smoothly.

The consequence for tests is that a rig.set from "outside" is no longer visible in the panel until the next tick. So the exclusion test and the sync-label test must call rig.editor->pollForChanges() after each external set, before checking the panel. For the exclusion test, this means the second switch is turned on only after the first has been seen. The tests should pin down three things: the rules apply after a poll, the sync switches swap visibility after a poll, and an audio-thread parameterChanged still allocates nothing.